While a TLS connection is opening, a server that sends only part of a record and then stalls can block the client indefinitely, even though the opening wait is meant to be bounded. The opening limit has to hold over TLS as well, so a half-arrived record ends in a clear timeout instead of a hang.

Today TKvrConnect::ReadMore bounds the opening wait by asking net::WaitReadable about the socket, and skips that wait when the session's HasBuffered reports decrypted bytes. That check is not enough for TLS. Once part of a record is readable, the socket counts as ready. The following ReceiveSome on the session then blocks inside the BIO's recv until the rest of the record arrives, and the limit no longer applies. A readiness check in front of the session cannot fix this, because only the session knows that it still needs more bytes.

So I am replacing HasBuffered with a session call, ReceiveWithin, that takes the TConnectLimit. It returns bytes the session already holds without waiting, and kTimedOut when the limit passes with nothing to hand over. For that, ReadStatus gains kTimedOut. I also want to look at the BIO in wire/tls_socket_bio.h, which probably has to wait for readiness against the limit before each recv. ReadMore then picks the path. With TLS it calls ReceiveWithin while openLimit_ is set and plain ReceiveSome after that. Without TLS it keeps the WaitReadable-then-ReceiveSome path. Both paths treat kTimedOut as the greeting or login timeout. A test should feed half a record and then go silent, and check that the opening ends with the timeout message rather than a hang.